Manifest loading and command argument checking each word their "invalid type" messages with their own copy of the value description, and the copies disagree. The manifest copy, for example, escapes only quotes and backslashes in strings. Both should name an unexpected value the same way, so errors read consistently wherever they come from.

Right now there are two describers. The manifest reader's `describe` builds its text from a `ScannedValue`. Numbers appear as they were written, and strings are quoted by hand, escaping only `"` and `\`. The host's `describe_value` works on a parsed `Json`. It uses `dump()` for numbers and strings, and it falls back to "value" for binary and discarded values. The strict dump probably also throws on invalid UTF-8 in a string. I want one describer, declared next to `json_or_null` in the JSON helpers, that both callers use.

The manifest reader still needs numbers shown exactly as they stood in the text, such as `1e3`. Rebuilding the text from a double would lose that, so the function takes an optional `number_as_written`, empty by default. Without it, a float must always show a decimal point or an exponent, so that 12000.0 never reads as an integer. Strings are quoted through the JSON dumper in replace mode. The header then needs `<string_view>`. Tests should pin down each kind's wording, a float with no fractional part, a string containing quotes and control characters, and a number passed as written.